When a captured image shows two windows or panels side by side, the reader mixes them up. A line in one window and a line at the same height in the other are treated as one row, so labels and values from different windows get paired and fields come out wrong. Each window's lines should stay rows of their own, whether the windows are far apart or close together. A real table, where a value sits well to the right of its label, must still pair the label with its value.

The reader probably groups recognised words into rows mainly by their vertical position. Words that share a baseline across the whole width then end up on one line. With two windows next to each other, "Signups 42" and "Revenue $17" become a single row, and the label/value split goes wrong.

The obvious fix is a fixed horizontal gap: split a row wherever the space between words is larger than some amount. I don't think that works. Two windows standing close together can be nearer to each other than a table's value is to its label, so no single threshold handles both. I want the decision to depend on what each side holds. A piece that already reads as a complete label followed by a value should stand alone. A bare label whose only partner is a lone value off to its right should still join with it. That covers the close-windows case, the far-windows case and the sparse-table case together.

The test should pin all three layouts through the same drawn image, varying the columns' text and the offset between the two columns. It needs a helper that writes a PNG with a left and a right column at a given offset; I'll add one to the test support if none exists. Field order is not the point, so the test sorts (label, valueText) pairs before comparing. It also checks that currency and percent signs still drop out of the values, so "$17" becomes "17" and "3%" becomes "3". A SCOPED_TRACE on the offset keeps failures readable.